The pixmap glyph test keeps its own copy of the "open a face, size it at 96 dpi, build a glyph table" helper. This nearly duplicates the shared fixture used by the outline tests. The two copies can drift apart, so the loading steps and the teardown order should live in one place.

The test file defines PixmapFace, which opens an FTFaceFile, creates an FTSizedFace, sets 96 by 96 resolution and the point size, then builds an FTPixmapGlyphTable. Its members are ordered so the table is destroyed first and the face last. The shared fixtures header has LoadedFace, which does exactly the same steps but holds an FTGlyphTable. The only real difference is the table type. I could give the fixture a second struct, but that just moves the duplication elsewhere. Instead I am making the fixture a template, FaceWith, parameterised on the table type, and keeping LoadedFace as an alias for the FTGlyphTable case so existing users compile unchanged.

In this file PixmapFace becomes an alias for fixtures::FaceWith<FTPixmapGlyphTable>. The member names faceFile, sizedFace and table stay the same, and so does load(path, points), so the code that uses it should need no edits. The one thing to keep is the member declaration order in the template, because the table must be destroyed before the face. Tests that already load fonts and read pixmap levels should still pass as they are. They show that the pixmap table still builds correctly through the shared path.